A typed export scale has no upper bound today. An entry like "1e300" passes as valid, and a huge scale can fill the output with millions of blanks between two texts. Scales above 100 should count as invalid like any other bad scale, and the dialog edits should read them as 1.

TryParseScale currently rejects empty text, text that from_chars cannot read fully, non-finite values and values not above zero. A finite but enormous value such as 1e300 gets through. Because the scale divides the page into columns and lines, a very large one spreads texts absurdly far apart. I will add an upper limit as kMaxScale, set to 100, next to ScaleText in the header. Putting it in TryParseScale means ParseScale inherits it and the dialogs fall back to 1. SetExportOption's error text also has to change to "above 0 and at most 100" so users see the new range.

The boundary needs care. The check is scale > kMaxScale, so 100 itself stays valid. The test should therefore pin both sides: "100" reads as 100.0 and "1e300" reads as 1.0. Both go in the existing case table, which gets reflowed to fit them.